A record-set JSON file written by a download or by an archive export carries nothing that ties it to the archive it came with. The file should record the archive's chain head at the time of writing. Then a reader can tell which archive state the set matches, and check that later. Files written without an archive must look as they do today.

Today the stream writer for record sets puts out a fixed header of seven members (format, version, instrument and the rest), then the "records" array, and there is no way to pass it anything else. The download command archives first and then writes the files. Archive export queries and writes the set with no head at all. So the only place the chain head is known is the caller. I'll give both writer overloads a trailing archiveHead string that defaults to empty, which keeps every existing call compiling and unchanged. When the string is non-empty, its member goes after the header and before "records", so a reader sees it first and streaming still works.

An empty head has to write no member at all, not an empty string. Otherwise --no-archive output and older readers would see something new. The member name goes in the header as a constant, and the format comment needs updating to match. Because the member is optional, the reader side probably needs a look so it accepts or ignores "archive_head". Tests should pin that an empty head gives byte-for-byte the same output as before. They should also check that a given head appears once, escaped through Dump, directly before "records", and that a file carrying it still reads back.